A designer's series such as E192 over 10 to 10M currently fails, because a stock list holds at most 500 values beside DNM. The designer should search the whole series, up to every E192 value from 1 milliohm to 1 teraohm. The window's list must still stop at its first 501 entries.

Today ParseStockText reads entries while count is below kStockCapacity, and that constant is 501. The window's list limit and the table's storage are therefore the same number. Making StockTable big enough for a whole designer's series (2881 E192 values plus DNM) would quietly let the window read more than its 501 entries. So I split the two ideas. kListEntryLimit stays at 501, kStockCapacity grows to 2882, and the parsers take an entryLimit argument that defaults to the list limit. The window path keeps its behaviour with no change at its call sites.

I clamp entryLimit to the range 1 to kStockCapacity, so a bad value can never write past the array. ParseStockList only passes the limit on. The designer's CLI path still needs a look, so that it passes kStockCapacity and drops its 500-value error. Tests should check two things: the E192 10..10M run succeeds, and the saved List1, read back by the window, still stops at 501 entries.